The desktop window behaves badly in four situations. A second start while a window is already open competes with the first for the service and the serial ports. A serial line that sends frames back to back, with no pause, can keep the window from acting on its stop and from ending on SIGTERM. A system bus daemon that accepts the connection but never answers can hold start-up without limit, and SIGTERM does not end that wait. A display that is named but cannot be reached, such as root under pkexec, ends in Qt's abort instead of a clear message. Each case needs a short, predictable outcome and an exit code.

Today the end-to-end suite covers the normal path and one missing-display case: with no display at all, the window names what is missing, suggests QT_QPA_PLATFORM=offscreen and exits 1. Each of the four new situations ends differently, and none of them has a test. A second window is one I want refused outright: it should exit 1 before it touches the bus. Its message should name the first window's process, in the form "a window is already open (process N,", so the user knows which process to close. Refusing early keeps the first window's ports and its own service stop and start in order. My test starts one window, waits for its stop call, and then runs a second one from a separate output folder, which should exit 1 with that pid in its message. After a SIGTERM to the first window, the calls the fake services saw must be exactly one stop and one start. A last start then checks that the lock does not outlive its owner.

The flood case comes from the port thread pushing debug lines faster than the main loop can drain them. Probably the loop then never gets a turn, so a stop signal waits behind the queue. The real fix belongs with the debug-line handling: batches that leave the window its turns, and a queue no longer than the memo keeps. The debug-page tests check that part directly. Here I only want the whole-program check. A pseudo-terminal plugged in as an FTDI adapter waits for the identification request. A thread then writes 200 frames of 300 'f' characters each, over and over, and reads whatever answers come back. SIGTERM is sent three seconds into the flood, and the writing stops one second later, because a port's read may wait for a pause. The window must exit 0 within 8s of the signal.

For the silent bus I want a small helper socket that accepts connections and never writes anything. That is more honest than an absent address, which fails at once and misses the hang entirely. With DBUS_SYSTEM_BUS_ADDRESS pointed at it, the window has to give up after a few seconds and log "did not answer within". Its start-up chain then has to run, which I can see as a "Software started" event reaching the gym server within 20s. A more lenient option would be a longer overall timeout in the test, but that would pass even if the wait were unbounded, so I keep the bound tight.

The second half of that test covers the edge case where SIGTERM arrives 300ms after start, while the window is still waiting on the bus. The window must exit normally with code 0 within 10s, not die by the signal or ignore it. The service-control tests check the same rules one level down: the connection gives up within its bound, a second connection to the same address does not wait again, and a stop signal that is already pending ends the wait.

For the unreachable display I run the program once with DISPLAY=:4077 and once with WAYLAND_DISPLAY=wayland-4077, each in its own temp folder. Both runs must exit 1 by a normal exit, not a signal. Stderr must contain "cannot open the display" and hold exactly one newline, so none of Qt's noise gets through.

The new includes follow from these tests: poll and unistd for the pty thread, atomic for its stop flag, and the silent socket header.